The "new version available" window looks cramped and uneven. Its picture is drawn in a way that can look blurry or mis-scaled. The two version rows are set as ordinary wrapping labels rather than as captions, unlike the other forms. The spacing between the text blocks and between the version rows is left to defaults. The window also does not size itself to what it holds, so the text can end up crowded or clipped. The form should look and behave like the other reworked windows: a crisp picture, tidy spacing, and a window that fits its contents.

Today frmVersion builds Image1 by asking a QIcon for a pixmap at kPictureSize and setting it on the label. The version captions lblLatestVer, lblLatest, lblProgVer and lblProg all come from makeLabel, the same factory as the wrapping status text. The QGridLayout that holds them sets only a horizontal spacing of 16. The QVBoxLayout of texts sets no spacing. Form_Load fills lblPCProg from the welcome form's version label and sets the flags, and the window keeps whatever size it had.

The same cleanup is under way in frmCheckScale, frmWelcome and the zones forms. Between them they move pictures to the shared showPicture helper, use makeCaption for short one-line labels, and call fitToContents in Form_Load. I want frmVersion to follow the same route rather than tune its QIcon call by hand. That keeps how pictures are rendered in one place, and the QIcon include can go. The four version labels are short captions and probably should not wrap, so makeCaption fits them. lblStatus stays a makeLabel because it is a sentence that may need to wrap.

For spacing, I set a vertical spacing of 6 on the versions grid so the two rows read as a pair. I set 12 on the texts column so the bold program line, the status sentence and the version block separate clearly. I call fitToContents after lblPCProg gets its text, because that text is only known at load time and fitting earlier would size the window for an empty label. The ordering matters for the same reason: the fit has to come after every text is set. lblLatest and lblProg are probably filled elsewhere, possibly after Form_Load, and that needs a look. If they are set later, the fit may need repeating, though captions that don't wrap should still show in full.

A test should load the form and check that the window's size is at least its layout's size hint. It should check that Image1 has a non-null pixmap of the fixed picture size, and that the version captions do not wrap. It should also check that lblPCProg matches the welcome form's version text.